The depth-at-fraction estimate misbehaves when the two clumps it fits to the depth moments have zero width. The fraction in front of a depth should then jump from the near clump's weight to one right at the far clump. Instead, any requested fraction above the near clump's weight comes back as a depth linearly interpolated between the two clump centres, where no surface lies. I want degenerate, zero-width clumps to return exactly the near or far clump's centre depending on the fraction. Wide clumps should behave as today, and the result should still be clamped to [-1, 1].

Today `depthAtFraction` turns the moments into two clumps with weights `w1`, `w2`, offsets `x1`, `x2` and a shared half width `half`. It builds their ends `lo1`, `hi1`, `lo2`, `hi2` and walks four sorted ends, interpolating inside the segment where the fraction in front reaches `q`. The `share` lambda has a special case for `half <= 0.0` that turns each clump into a step. The walk does not follow it. With zero width the ends collapse to c1, c1, c2, c2. Once `inFront` reaches `w1` at c1 and `q` is larger, the walk goes on to the segment from c1 to c2. Its step is `w2`, so `u` lands partway between the centres instead of on c2.

Patching the interpolation to detect flat segments would be fiddly. It is simpler to treat the thin case up front: `u` is c1 when `q <= w1`, otherwise c2. The piecewise-linear walk then runs only when `half > 0.0`. In that branch `share` no longer needs its zero-width guard, and I can write it in terms of the clump centre c1 or c2 plus `half`. I also sort the middle two ends with `fmin`/`fmax`, which gives the same order as the old comparisons of `hi1` against `lo2`. One more effect: if `half` were ever NaN, `half > 0.0` is false and the thin path still gives a finite centre. Whether `s` can go negative upstream still needs a look. The final clamp to [-1, 1] stays as is.

A test should pin down a zero-width, two-clump moment set. Fractions at or below `w1` must return c1 exactly, and fractions just above must return c2 exactly, with nothing in between. It should also check that a clearly wide pair of clumps gives the same interpolated depths as before, including overlapping clumps where `c1 + half` exceeds `c2 - half`.